A matrix message that carries symbolic data but also has negative dimensions is reported as a dimension error instead of as unsupported symbolic data. Symbolic matrices should always be refused with the symbolic-matrix message, whatever else the message holds, so the error names the real reason.

Right now MatrixSerialization::deserialize reads rows and cols and throws "Matrix dimensions must not be negative" before it looks at data_case. Only after that does it check for kSymbolic. So a symbolic message with a bad shape gets the dimension error, and the caller never learns that symbolic input is unsupported at all. I want to move the kSymbolic check to the top of the function, ahead of any shape validation, so that the symbolic refusal comes first. Adding a special case to the dimension check would only tangle the two conditions. The numeric path does not change: the check only decides which error comes first.

For the test, SymbolicMatricesAreRefused should get one more case. It encodes rows as a ten-byte varint that reads as negative, cols as 1, and an empty symbolic member. The case should expect the symbolic error message and not the dimension one.